The report designer can't yet be reached from the places users work with print forms. In the print-forms configuration window, the "Дизайнер очёта" button should open the designer on the selected report entry. The designer should preview that entry over the latest act's data when the kind is an act. The print preview should also have a visible button that opens the designer on the entry it is showing. Without these entry points, editing a template means leaving the workflow. Opening the designer this way must not raise any prompts.

Today the designer window, TfmDesigner, exists and is exercised in tests by constructing it directly. It exposes a source() describing which report (kodRep) it edits and over what data (where, a PrintContext with a place and a kodAkt). What is missing is the wiring from the two natural starting points. One is the print-forms window, TfmRepConfig, whose bbtDisigner button belongs to the "Дизайнер очёта" command. The other is the preview window that runReport opens. A user looking at a report or choosing one in the list should be able to jump straight into editing it.

For the print-forms window, I need the button enabled once a report is selected by refreshReports. Clicking it opens a designer whose source carries that report's KodREP. When the chosen kind is act (printing::KindAkt), the data context is Place::Acts with the most recent act. The most recent act is probably max(KodAKT) from akt, so the preview inside the designer has real data to show. For the preview window, I'll add a QPushButton named "btDesigner" that is not hidden. Clicking it opens the designer on the KodREP the preview was built from, here a price-list entry run under Place::Catalogue. The preview probably has to keep the report id and context it was run with so it can hand them on.

The designer opened by a command is a free-standing top-level window. It is probably marked delete-on-close, like the preview. I'd rather not pass back a pointer through the command path just for testing. Instead the test finds the window among QApplication::topLevelWidgets(), clears WA_DeleteOnClose and takes ownership in a unique_ptr. That mirrors what test::takeOpenPreview presumably does for the preview. If the production code ever opened the designer modally, the click would block, so it must open non-modally.

The edge cases are these. If there is no act in the database, the where-context would have no kodAkt. The test assumes at least one act and one TipREP=2 report. Whether the button should be disabled when nothing is selected still needs a look in the window code. Opening from the preview must not trigger any confirmation dialog, which the prompts fake can verify.

The test should pin down four things. The config button is enabled once a report is selected. The opened designer's kodRep, place and kodAkt match the selection and the latest act. The preview exposes a visible btDesigner button. That button opens a designer on the previewed report, and no prompts are asked along the way. I'll scope the first designer in a block so it is destroyed before the second one is looked up. That way takeOpenDesigner cannot pick up the stale window.